Several test sources, including the mail-desktop tests, no longer match the project's formatting. Some lines run past the column limit, for example the `EXPECT_TRUE(... "[  PASSED  ] 1 test" ...) << output.toStdString()` checks. Others break long expressions in places the formatter would not choose. Running the formatter over these files therefore produces noise, and any later edit carries unrelated whitespace churn. Bring the tests in line with the formatter's output so that a format check is clean and reviews show only real changes. The tests' behaviour, strings and assertions must stay exactly as they are.

The tests are correct today. They run a single gtest case in a child QProcess and check the exit code and the "[  PASSED  ] 1 test" marker. They compare alert texts built by concatenating QStringLiteral pieces with `kFeedbackMail` or the report path. They also call `mail::open` with a lambda that collects late outcomes. Their layout is the problem. Several lines are clearly too long. Others are wrapped by hand, such as the `.arg(...)` chained straight onto the `--gtest_filter` literal, or `+ kFeedbackMail` tacked onto the end of a literal's line. The formatter would break those differently. The same drift shows up in the neighbouring test files: the xcb atom helper, the Xvfb/openbox shell launcher, the D-Bus entry test and the app-object tests.

I will reflow these spots the way the formatter lays them out. I will not invent my own wrapping, because the point is that rerunning the tool changes nothing. In practice that means moving `<<` streams onto a continuation line, breaking before the argument list of `xcb_intern_atom_reply`, and breaking after the first argument of `mail::open`. It also means putting the `+` at the end of the line with the next operand indented, and letting the SaveAlert case table bin-pack two pairs per line. I would not hand-pick a layout I find prettier, such as one pair per line in that table, because the formatter would only undo it.

The reflow must not change meaning. String literals stay byte-for-byte the same, including the Polish texts, the „mailto:” quotes and the `\u2011` and `\\ufeff` escapes. Adjacent-literal concatenation inside a single QStringLiteral stays inside it. The `+` chains keep their order, so the explanation strings are unchanged. The raw `R"sh(...)sh"` script in the window-manager test is the delicate case. Only the argument list around it may move. The script text inside the raw literal, with its exact line starts, must stay as it is, because any change there changes what `sh -c` runs. Extra parentheses around the `std::vector` and `QStringList` initialisers in EXPECT_EQ must stay, because without them the macro would split on the commas.

Nothing else needs to change. No new test is needed, since no behaviour moves. The check is that every existing test still passes with the same output. That includes the child-process re-runs, whose gtest filter string must still expand to suite.name. A second formatter pass over these files should then report no differences.